Long words in the web view and the chat conversation are wrapped by putting invisible break characters into the text itself. A copy strips them from plain text, but the HTML, markdown and word processor's flavours still carry one before every character of a long token past the limit. Pasting a hash or reference into another program therefore corrupts it. Copies should hold the text exactly as it came, in every flavour. Very long words must still wrap at the view's width without costly row-by-row layout, and a copied line's markdown should not come out rewrapped.

Today BoundLayout counts the characters of each word as it copies the page's text, and past MaxWordChars it puts a ZeroWidthSpace before any character that BreaksBefore allows, meaning anything but a low surrogate or a mark. BreakLongWords does the same for plain text, and the chat form runs every conversation line through it. createMimeDataFromSelection, here and in the conversation view, removes ZeroWidthSpace only from the text flavour. The breaks are real characters of the document, so the HTML, markdown and ODF fragments built from a selection still carry them.

I could keep the breaks and clean every flavour, but that means rewriting HTML and the word processor's format after Qt has built them, which is fragile. It is better not to change the text at all. While the view shows a word longer than MaxWordChars, I set its wrap mode to WrapAnywhere, which gives the same rows at the page's width without inserting characters. When no such word is shown, it goes back to WrapAtWordBoundaryOrAnywhere. So BoundLayout keeps its tag handling but reports the longest word through an out parameter. Entities still count as one character, blanks and code still reset the count, and low surrogates are not counted. A plain counterpart does the same for text without markup. One helper applies the mode and only touches the view when the mode actually changes, because any change lays the whole view out again.

Order matters in ShowText. If a page with a long word were set while the view still wraps at word boundaries, the expensive layout this whole scheme exists to avoid would run once anyway. So I switch to wrapping anywhere before setHtml or setPlainText when the word is long, and call the helper again afterwards with the measured length. A page without long words then returns to boundary wrapping only once it is in. The chat form follows the same rule before appending a line. It also has to recheck the remaining blocks after TrimConversation drops old lines, since the long word may have left with them, and it resets the mode in ForgetAccount.

Copying changes too. There is nothing left to strip, but Qt's markdown flavour of a selection probably wraps long lines, which would break a token across lines. I wrap the made QMimeData in a subclass that owns it and passes formats and data through. When text/markdown is asked for and present, it returns markdown built from the plain text and caches it. Each line becomes a paragraph, ASCII punctuation is backslash-escaped so nothing reads as markup, and leading spaces are written as &#32; so they don't read as an indent. Both copy paths use this wrapper, and a null selection stays null.

Some edge cases need care. std::ispunct must only see ASCII, which is why there is the check below 128. Lines split on newline alone, so a carriage return passes through as text. Trimming stops scanning once it finds a word over the limit. The reserve in BoundLayout no longer needs room for breaks.

The tests should pin down that every flavour of a copy (text, HTML, markdown, word processor) holds the line and its token exactly as they came. A 60,000-character word must still break into at least as many rows as the viewport's width allows, with the block text equal to the line. Existing tests that remove ZeroWidthSpace from block text should drop that step. Long words must keep wrapping at the page's width only.